Card images are saved beside their final name and then renamed over it, but nothing makes sure the image and its folder actually reach the drive first. After a power cut, a picture that looked saved can come back empty or truncated. It can also silently keep the image from an earlier run. The wanted outcome is that saving an image behaves like the project's other whole-file writes. A saved image must be complete on the drive, and a failed save must leave the earlier image untouched. The user-facing error should stay as it is.

Right now saveImageWhole has the writer produce path plus ".part", then calls std::filesystem::rename over the target. A writer failure removes the part file and throws the same UserError asking for free space. Nothing syncs the part file before the rename or the folder after it. So the one-step replace holds against a crash of the program, but not against the machine losing power. The other writers (the rules lines, the validator store, the table copy) are moving to platform::writeWholeFile and copyWholeFile, so image saving should use the same helper instead of its own rename logic.

The catch is that the image writer wants a file name, not a device. I can pass a callback that hands out.fileName() of the helper's temporary to write and returns true. The helper then syncs, renames and puts the folder on the drive. A common::UserError thrown by the writer can't escape before cleanup in my code anymore. I need to check that writeWholeFile removes its temporary when the callback throws. I'll catch the error, keep its text as the reason in place of the helper's own, and log that reason in one qWarning before throwing refuse(). refuse() no longer has any part file to remove. The std::filesystem and system_error includes go away.

Tests should cover three things. A successful save replaces an existing image. A throwing writer leaves the old image intact and no stray temporary beside it. Both failure paths raise the same message naming the native path.